Every matched line written by the stream and queued sinks builds its " :N: " prefix by making a fresh string for each line, even though these sinks already keep reusable buffers. On large searches this means needless allocation per line. The prefix should be written straight into a buffer the sink keeps, with output byte-for-byte unchanged.

Right now ResultText::LineEntry joins " :" with std::to_string(lineNo) and ": " and then appends the text. That creates temporaries and returns a new string. TQueuedSink already clears its kept Line buffer, but it then does Line += LineEntry(...), so the temporaries remain. TStreamSink::AppendLineEntry builds a local string for every line. I'll add an append form that formats the number with std::to_chars into a stack array and appends the pieces to a caller-owned string. LineEntry will stay as a thin wrapper around it, so existing callers keep the same result. A 24-char array is enough for any int64_t, the minus sign included.

TStreamSink needs a Line member that it clears for each entry. The colour code inserts kColorEnd at size() - 2, so the ": " tail has to stay last, and because the buffer is cleared first that offset is unchanged. Tests should check that LineEntry and the append form give identical bytes for 0, a negative number, INT64_MAX, and non-empty text. They should also check that appending to a non-empty buffer keeps its existing contents.